The end-to-end tests start helper programs, such as the tray program and the keycards and installer programs. When an assertion fails partway through a test, the started process keeps running and its handle is never closed. A leftover tray program can then publish a watcher that confuses the next test. A test that fails should clean up the processes it started.

Right now each test calls StartProcess, keeps the raw HANDLE, and closes it by hand at the end with CloseHandle. The gtest ASSERT macros return early from the test body, so any failure before that last line leaks the handle. Worse, it leaves the child running, still holding its watcher in the shared block that WaitForWatcher and ReadWatcherField read. I want a small owner whose destructor does the cleanup. If the handle is null, it does nothing. If a zero-timeout WaitForSingleObject gives WAIT_TIMEOUT, the process is still alive, so it gets TerminateProcess and a bounded wait of 5000 ms. Either way the handle is then closed. The owner must not be copyable, or the handle would be closed twice. The tests keep calling Get() where they need the raw handle, and their manual CloseHandle calls go away.

One test already kills the tray program itself and waits for it. That case is fine, because the destructor sees the process has ended and only closes the handle. Separately, the two `::LongToHandle`/`::HandleToLong` calls lose their global-scope qualifier. Those helpers are probably macros or inlines in some SDK setups, where `::` does not work.